Today the console installer can check a medium, but it cannot tell whether an existing installation has changed since it was installed. Support staff need a quick way to find files that were damaged, replaced or deleted after setup. The wanted outcome is a `--verify [target-folder]` mode. It compares the installed files with the record kept in InstalledFiles.sha256 in the target folder, prints one line per changed or missing file, and exits with the "bad" code when something differs. The record must exist for this to work, so the installer also has to write it at install time.

The command line now has only an install mode and `--check`, which inspects a medium. Nothing compares an installed folder against what was put there. The run that installs does not even leave a record behind. So I need two things. The installer has to register the installation at the end of its run, using the file set taken before the run, the level the release set applied, and the medium digests. Then a new verify path has to read that record back. I reuse the existing `kBadMedium` exit code for "files changed" rather than adding a new one. Exit code 3 already means "something is damaged" for `--check`, and the usage text and the ExitCode comment can say that it now also covers `--verify`.

The dispatch in RunCli already wraps `--check` in a try/catch that reports the error and returns `kFailed`. Routing `--verify` through the same block gives it that handling for free. The parser needs a `kVerify` option with the slash spelling, and the usage text must list it. The edge cases are these. With no folder given, the default C:\Virelta may not exist, and that should count as a usage error. With a folder that has no record, the result should be `kBadMedium`, and the error text should name InstalledFiles.sha256 so the user knows what is missing. A folder given without a trailing backslash must work the same as one with it.

The test should first pin the no-folder case to `kUsage` and the empty-folder case to `kBadMedium` with the record's name in the errors. Next it writes a few files, including one with mixed case such as fbclient.Dll, and records their digests. A clean verify must then return `kComplete` with empty output. Last, it alters one file and deletes another. The output must show exactly "Файл изменён: fbclient.Dll" and "Нет файла: ReleaseInfo", each ending in CRLF and in record order, with `kBadMedium` as the result.